Choosing which database folder to use currently sits in a `database` module, even though it is really about where the dictionary's files live. Tests and benchmarks reach across modules to pick a folder. Selecting the database folder should belong to the dictionary layer.

Today every test fixture and benchmark includes "database/database_choice.h" and calls database::chooseDatabaseFolder with a path. The register test does the same when a case names a folder, and it calls forgetDatabase when the folder is empty. The folder choice decides where the dictionary opens its files. Keeping it in a separate database module means code that depends only on the dictionary also has to depend on that module just to point it somewhere. So I am moving the function into the dictionary as dct::chooseDatabaseFolder, declared in "dictionary/database_folder.h".

Many of these files already say `using namespace dct`. I still write the qualified dct:: name so the call reads the same everywhere. The arguments stay exactly as they are, with the trailing slash kept in most places and left out in BooksTest::chooseDatabase. The register test's case with an empty folder still goes through forgetDatabase. Where forgetDatabase now lives, and whether the old header has any other users, still needs a look. The existing tests, such as the one checking that the register reports a missing database once and closes, should pass unchanged.